qarn-tool has no way to report its version. Running it with --version is treated like any other unknown first argument, and the help text never mentions the version either. Users and packagers need the tool to print its version along with the copyright and licence, just as the editor does, and to exit successfully.

Right now RunTool checks only --help, -h and help before it looks up a subcommand through Find. So --version probably falls through to the unknown-command usage error. The editor's own version text is being moved into a shared VersionText in assets/version_text.h, which takes the program name. That lets the tool print the same version, copyright and licence block under its own name instead of keeping a second copy of the text. I'll add a check right after the help check: if first is --version, append VersionText(tool) to out and return kExitOk. I'm assuming the existing `tool` name in RunTool holds "qarn-tool". I'll only accept the long form, because -v might someday be a command option. The help footer should also point users to --version.

The test should run Invoke({"--version"}) and check several things. The status must be 0 and err must be empty. The output should start with "qarn-tool " followed by identity::kVersion and a newline. It should also contain identity::kCopyright and the GPL-3.0-or-later licence line.